The measurement of opening and closing windows does not count the work done when a window is hidden. The list of rented films is about to start clearing its thousands of lines when it hides, and the "zamkniecie" figure should include that cost. Otherwise the benchmark understates what the operator waits for when closing the window.

Today TPomiar's interaction records `otwarte` and `otwarteSciana` once the dialog is painted. It then calls `dialog.hide()`, and only after that takes `zamkniete = zegar.cpu()`. So the closing phase begins after the hide has finished, and anything a window does in its hide handling counts toward neither figure. That did not matter while hiding was cheap. The rented-films window is getting a `hideEvent` that calls `clearContents` on its table and shrinks it to one row. Freeing thousands of items is real closing work, and the measurement would hide it.

The simplest fix is to take `zamkniete` before `dialog.hide()`. The closing phase, measured from `zamkniete` to the desk being ready again, then includes the hide. I am not adding a separate timer around hide, because the hide belongs to closing as the operator experiences it. The header comment and the comment on `zamkniete` need to say the closing is timed from its start, hiding included.

The window's own test should pin down that a hidden window has one empty row, and that `WczytajWypozyczone` refills it.